Changes to receivers (adding one, deleting one, or editing its settings) currently leave no record of what changed. Operators, GPRS modules, DC-09 keys and sub-records are being brought under the same audit trail, and receivers must not be the gap. Each insert, removal or edit of a receiver should leave an audit entry naming the receiver ("Receptora N") with its state before and after. Callers must keep the same interface and return values. A failed change must not report success.

Today `ReceiverTable::insert`, `remove` and `apply` each prepare one statement against RECEIVER and return the result of `exec`. `apply` also returns false when no row was affected, so a receiver deleted in the meantime counts as a failure. Nothing records who changed what, so an edit to a receiver's port or communication mode leaves no trace.

I don't want to put audit code inside each query method, and I don't want to hand-build before/after strings the way the DC-09 key save does with `audit::write`. Instead I'll use the shared `audit::change` helper, as the operator and GPRS repositories do. It takes a row query, key values and the mutation, and it probably snapshots the row before and after the mutation and writes the entry only if the mutation succeeds.

To keep the public API intact, I'll rename the existing bodies to private `insertRow`, `removeRow` and `applyRow`, declared in the header. The public `insert`, `remove` and `apply` then become thin wrappers. One query, "select * from RECEIVER where RECEIVER = ?", serves all three. A small helper builds the entry with the description "Receptora %1". The action field is left empty, probably for the helper to infer from which snapshots exist. `ReceiverTable` has no error-text out-parameter, so I pass nullptr for it.

The tricky case is `apply`. Its UPDATE can change the RECEIVER number itself, because it sets RECEIVER from `r.receiver` where the old number is `id`. The after-snapshot therefore has to be looked up by `r.receiver`, not by `id`, or it would find nothing and the edit would read like a deletion. That is why I pass an after-key list for `apply` only. For `insert` the row shouldn't exist beforehand, and for `remove` it shouldn't exist afterwards. Those two are the natural insert and delete shapes. `renumber` also rewrites receiver numbers and stays unwrapped for now. Whether it needs its own audit entry still needs a look.

A test should check several things. Inserting a receiver writes one entry with no before-state. Applying a config that changes the number records the old row under the old number and the new row under the new number. Removing records the prior row. An `apply` against a missing number still returns false and writes no audit entry.